When a message box closes on a key-down, it takes the key-up with it, and no window of the program ever hears that release. The key is then treated as still held. The next real press of the same key arrives flagged as a repeat, and every choice group or button that ignores repeats drops it. A key-up that only the page saw should end the hold, and a test should cover this case.

Today TastiTenuti keeps a set of held keys (m_giu) and updates it only from the key events its eventFilter sees. A key-down for a key already in the set goes on as a repeat. The only other way out is the pause rule: a key silent for longer than PausaMassimaMs counts as let go, which covers key-ups lost while the page was in the background. It does not cover a key-up that went to no window at all. When a message box closes on the key-down, the release reaches the page but not the program, so a quick second press is still inside the pause and gets flagged as a repeat. Shortening the pause would break real auto-repeat. So I let the page report every key-up it sees through a small public method that removes the key from m_giu. I also extend the class comment, and the page side still needs to call this method.

In the test I add a flag to Evento for a release seen only by the page. When it is set, the loop calls the filter directly and skips qt_handleKeyEvent. The new row presses space, has the page alone report the release with no pause, and presses space again. It expects neither press to be flagged as a repeat, which is exactly the case the pause rule cannot catch.